The step recorder keeps one fixed-size stretch of an action's steps, from a chosen step on, and only counts the rest. To show the end of a long action, such as the sum of two 100,000-term polynomials, the page has to run the action again. It also has no way to know which terms stand in the lists at a step inside an arbitrary stretch. One run should give the page the stretch it asks for, the action's last steps, and enough to tell list membership at any step. Memory should still not grow with the number of steps.

Today `record` numbers every step, bumps `total` up to the uint32 maximum, and writes a `stepevent` into `events` only when the number is at least `first` and `kept` is below `capacity` (1 << 16). Everything else is counted and dropped. So the page sees a window starting at `first`. For the last steps it would need a second run with `first` set near `total`. A window taken from the middle tells it nothing about which terms were already linked into the lists before that window began.

For the last steps I'll add a second buffer of the same fixed size and use it as a ring. Every step is written to `latest[number % capacity]`. When the action ends, the last min(total, capacity) steps are there, with step n at n % capacity. I build the event in the ring slot first and then copy it into `events` when it falls in the requested window. That way the record logic stays in one place. The window and the ring can overlap for short actions, and that is fine. A larger single buffer would not help, because the number of steps is unbounded. The old comment's promise that memory stays fixed is only kept with a ring.

Membership is the harder part. Replaying from step zero up to the window would cost a run over all earlier steps, or storage that grows with steps. Instead I'll keep one small record per term that joins a list: the step number and the term's address. That grows with the terms the action makes, not with its steps. A `linked` step puts a term into a list in one of two ways. When `head` is given, the subject is the new head. When `at` is given and the subject is `at`'s target, the term just made its next, `subject->next`, is the one joining. I'll take both cases from the pointers the step already carries.

The join list has to grow. I'll use nothrow allocation, starting at 1024 and doubling, and copy the old entries across. If allocation fails, or the doubled size wraps below the old one, I'll set a lost flag and stop collecting. A partial list would mislead the page, so the accessors then report a null pointer and a count of zero rather than a prefix. `polyadd_steps_start` has to allocate the ring alongside `events`, return false if either fails, and reset the join count and lost flag. `polyadd_steps_stop` resets them too. I'll keep the join storage between sessions for reuse. The total can saturate at the uint32 maximum, but the modulo indexing still stays in bounds.

Other pieces need to change with this. The header needs the `stepjoin` struct, the new accessors for the ring and the joins, and a note that the last steps live in a second buffer. The page reads these structures directly, so the layout static_asserts should pin `stepjoin` to 8 bytes with `term` at offset 4. The page will also read terms by address, so `node` needs asserting too: size 16, `expo` at 8, `next` at 12. The page's JavaScript probably needs to read all of this, and that still needs a look.

In tests, the record helper should rebuild `latest` in step order and collect the joins. For an insertion, exactly one join should appear, for the made term, at a step whose kind is `linked`. When memory runs out there should be none. For a sum, each term of the result should join once, each at a linked step. Comparing the last steps of one run with the same stretch of another run needs a comparison that ignores addresses, since those differ between runs.